Report fields go into the generated document as raw markup. Typing "t<8 mm" or "<b>" into a field changes the page layout instead of printing those characters. A field that contains a placeholder such as #NAME1 gets someone else's value substituted into it. Tags in a field can also make the document pull in pictures or style sheets from disk or the network. Printed reports must show every field exactly as typed, with line breaks kept, and load nothing from outside the program. The printed table should also say LOS for readings outside the valid range, and repeat its header rows on each page.

Today `Generate` builds a list of placeholder/value pairs and replaces them into the template one after another. Values go in verbatim, so markup in a field is interpreted. Because the replacement is sequential, a placeholder written inside a value is replaced too if it comes later in the list and left alone if it comes earlier. The current `generationReplacesInOrder` test confirms this: "<b>Котёл</b> #NAME1" comes out as "<b>Котёл</b> Иванов #CONCLUTION_NUMBER". `DataRows` also inserts each cell raw, so "<i>M</i>" in the fifth column prints as italics. A field that repeats placeholders many times can also multiply the document's size.

My fix works in two layers. First, every value and every data cell goes through a single escaping function, `CReportDocument::Escaped`. It turns `<`, `>`, `&`, `"` and `'` into entities. CR LF, a lone CR, LF, U+2028 and U+2029 each become one `<br />`, so a multi-line organisation name or conclusion keeps its lines. Second, substitution becomes one pass over the template, so inserted text is never scanned again. I split the pair list out into `Values()` so the tests can build a field made of every placeholder. Escaping alone is not enough: the template itself is markup, and a text document resolves resources by default. So the documents used for the PDF and both on-screen browsers become a subclass whose loader accepts only the program's own `qrc:`/`:/` resources. `qrc://host/...` and `data:` URLs are refused.

The toolkit's line breaker gets slow on a very long unbroken word. I handle that inside `Escaped` as well. Once a run of non-space characters exceeds `kLongRun`, I insert a zero-width space every `kRunPiece` characters. I never insert one before a low surrogate or a combining mark, so a character or grapheme is not split. The test rows pin the exact positions for a 100-character run and a 65-character run.

The results column gets its own rule. If `CReportData::IsValidResult` rejects a row, the printed cell shows LOS instead of the figure. The row data itself stays unchanged, so the model and the report file keep what was measured. The boundaries I want tested are 0.39 and 0.40, 600.00 and 600.01, a non-numeric value, and inches judged against the same physical range of 0.4 to 600 mm. The template's two header rows move into a `<thead>` so a long table repeats them on each page. That changes the empty-table expectation, which must now end in `</thead>`. The window also gets a label naming the data file the rows came from. `CReportSource::FromRows` should ignore empty names and return nothing when the rows come from two different files.

Beyond the test updates, the window setup has to install the restricted document on `ReportBrowser` and the preview frame. The preview test changes: "ООО <b>Вектор</b>" should now appear literally. The conclusion date now starts at today, which is why the PDF expectation moves to 05.03.2026. Other escaping-dependent tests probably need a look.

The tests I want are these. Exact escaping cases. A size bound: the generated document may be no larger than the template plus the escaped values plus a small margin, even when every field repeats every placeholder twenty times. PDF round trips through pdftotext for markup, placeholders, image tags, nested tables, long words and CR LF text. Each round trip also checks that "NAME1 поле" still appears exactly once. A resource test on an image, a background and a linked style sheet, using a real 300×200 picture, so that a refusal is visible as a different image size. The LOS boundary cases, the repeated header on pages two and three, and the source-name cases.